The bonding layer still reports failures as boost error codes. It has its own error category, a make_error_code for its enum and an is_error_code_enum specialisation. Meanwhile the transport interface it implements, and the other carriers and devices, are moving to the project's common Result/Error type. Callers of send, recv and send_batch therefore have to handle two kinds of error. The layer should report its own failures and socket failures in that common error form, with the same message texts as today and with a kind a caller can check. The existing tests should keep asserting the same failures.

Right now this file declares a local `Result` alias as std::expected over boost::system::error_code. It defines a `Category` class that maps each BondingErrc value to a message, plus `bonding_category()` and `make_error_code()`. The header specialises `is_error_code_enum` so the enum converts implicitly. `send` and `recv` return that alias, and `take` returns an optional of it. `tally` fills `BatchOutcome::last_error` with either the bonding code or a system_category code built from the per-datagram errno. The interface these methods override is changing to `Result<std::size_t>` with a project `Error` type, so this file no longer compiles against it.

My plan is to replace the category with one function, `bonding_error(BondingErrc)`, that builds an `Error` directly. It keeps each message word for word, since the tests compare the text ("Datagram too large for a bonded link" among them), and it gives each case a code:
- `network` for no active channels and a closed channel;
- `invalid_input` for a buffer too small or a datagram too large;
- `cancelled` once stopped;
- `other` as a fallback after the switch.

I considered keeping the boost category and converting at the edge. That would leave two parallel error systems to maintain. The interface wants `Error` anyway, so building it once at the source is simpler. The enum itself stays as the layer's internal vocabulary for refusals in `planned`, so `SendWork` does not need to change.

For socket failures, `tally` has only an int errno per datagram. I plan to wrap it with `datagram_error`, which the shared transport code seems to provide for boost error codes. That part needs a check: the test expects `os_errno()` to be EAGAIN and the message to match the system_category message, so `datagram_error` must keep both. An `Error` is probably heavier than an error_code because it carries a string, and the old loop overwrote `last_error` for every failed datagram. I want to build it once per batch instead. So I track the index of the last failure and construct the error after the loop, only when `failed > 0`. That keeps the same meaning: the last failure in planned order wins.

`last_error` now looks to be an optional, judging by the tests' `ASSERT_TRUE(out.last_error)` and `->message()`. `send` therefore moves `*out.last_error` into the unexpected. That relies on `last_error` always being set whenever `sent == 0`. For a single non-empty datagram that holds: either the stopped branch sets it, or tally counts a failure and sets it. An empty span passed to `send` still goes as one datagram in the batch, so it is not the empty-batch early return. I should confirm that no other return path in `send_batch` leaves `sent == 0` with no error set. `out` also has to become non-const so I can move from it.

Other changes follow. The header drops the boost error_code and expected includes, the category and make_error_code declarations and the `is_error_code_enum` specialisation, and declares `bonding_error` with a short note on the codes. `take` and its `hand_out` lambda switch to `Result<std::size_t>`, as do the `recv` returns for a closed channel and a too-small buffer. I should also check that no caller elsewhere still uses `make_error_code(BondingErrc)` or compares against the category.

Tests should pin down that an oversized datagram fails with the exact message and `is(Error::Code::invalid_input)`. A batch with one oversized datagram should report 149 sent, 1 failed and that same message in `last_error`. When links stay full, `last_error` should carry errno EAGAIN with the system message. The `ChannelSocket::adopt` failures in the tests now print through `describe()`.